The `run` function in the tavlo command-line driver is long, and two parts of it are hard to follow. Everything that depends on the output format is inline: inferring HTML from the output path, the HTML-only checks and settings, and the terminal width for ANSI. The open-for-writing logic for the output file and for the trace file is written out twice with the same checks. I want `run` to read as a short sequence of steps, with exactly the same messages, exit codes and behaviour as today, so later changes to either part only need to be made once.

Right now `run` does several format-dependent things in a row after it resolves the theme. If an output path is given without `--html` and `path_implies_html` returns true, it prints the inference warning and sets `settings.html`. It then computes `format`. In the HTML branch it rejects `TABLE_WIRE_ASCII` with `kExitUsage`. If `settings.width` is set and `html_content_width_given` is not, it copies the width into `html_content_width`. It calls `install_embedded_fonts` and rejects `trace_path` with `kExitUsage`. If the output is not HTML and `width` is 0, it queries `terminal_width` on the out stream. Further down, the output file and the trace file each go through the same pattern: an `is_same_regular_file` check against the input that prints `kSameFileText`, then `fopen` with "wb" and a strerror message. Both paths fail with `kExitFailure`. The only difference between the two is the word in the message, "output" or "trace output".

I'll pull the format step into a file-local helper in an anonymous namespace. It takes `Settings&` and the `Streams` and returns `std::optional<int>`: an empty result means continue, and a value is the exit status. The call site then becomes a single `if (const auto status = ...) return *status;`. I prefer that to returning a bool plus an out-parameter because the usage errors already carry a specific code. It also leaves room for the helper to return something other than `kExitUsage` later without changing its signature. The helper must mutate the settings, since it flips `html` and sets widths, so it takes a non-const reference. `format` must still be computed after the helper runs, because inference can change `settings.html`.

Inside the helper I'll handle the non-HTML case first with an early return: set the terminal width when needed and return nullopt. The HTML checks then run unindented. The order of the HTML steps has to stay as it is. The ascii check comes before the width copy and the font install, and the trace check comes after `install_embedded_fonts`. That keeps the fonts being installed before a `--trace-writes` rejection exactly as now. It's harmless, and reordering it isn't my goal here.

For the file opens I'll write a helper that takes the path, the input stream, a label and the err stream, and returns the `FILE*` or nullptr. It prints the same message it prints today, formatting the label into "tavlo: open %s %s: %s" so the text reads "open output …" and "open trace output …" unchanged. Both callers map nullptr to `kExitFailure`, which matches both current failure paths. I want `errno` read immediately after `fopen` fails, before any other call, so `strerror` still reports the right cause. The "-" case for the trace, which routes to err, stays at the call site because the helper is only about real files.

Edge cases to preserve: an output path that implies HTML while `--trace-writes` is also given must still print the inference warning and then fail with the trace message. An explicit width of 0 in ANSI mode must still use `kFallbackWidth` when the out stream isn't a terminal. Pointing the output or the trace at the input file must still be refused before anything is truncated, which is why the same-file check stays ahead of `fopen`.

Tests should pin down the exact stderr text and exit code for each of these cases. That means HTML with ascii wire, HTML with trace, the inferred-HTML warning, output equal to input, trace equal to input, and an unopenable output or trace path. The existing tests probably cover some of these already and are worth checking; any that are missing are worth adding before moving the code.